With large pictures the batch command starts as many pairs as there are jobs, no matter how much memory the decoded pictures need. On big inputs it can run out of memory. Users want a limit on the memory used by pairs in flight: pairs should wait until room frees up. The limit should default to half of the memory available now, and users should be able to set it in MiB from the command line.

The option parsing in this file turns the raw values into BatchOptions. Today the only memory knob is --cache-mb, which caps the decoded-image cache and is shifted by 20 into cacheBytes. The batch engine is gaining a budget that each pair reserves before it starts and releases when it finishes. That budget comes from BatchOptions::memoryBytes, an optional, and falls back to DefaultMemoryBudget() when unset. So the CLI needs a --memory-mb option. It should set memoryBytes only when the user actually passes it, which means using app.count rather than a sentinel value, so the engine's default stays in charge otherwise. I include memory_budget.h so the help text can print the current default in MiB. That makes "half the memory available now" concrete for the user.

The range check mirrors --cache-mb but allows up to 1<<30 MiB. I don't capture a default string, because the real default is computed at run time and is already shown in the description. Zero is rejected by the range check, which is good because a zero budget would probably never admit a pair. Tests should pin down the following. An explicit --memory-mb reaches memoryBytes as MiB shifted by 20. Leaving it out leaves the optional empty. An out-of-range value is refused.